The benchmark summary has no lines for the main window. Its repaint at the home view, the arrow-key step to the other curve, and one wheel-notch zoom should be listed like the B8 rows. Because this is GUI work, wall time alone can hide how much the window's own thread did. Those rows should also show that thread's processor time, so slow frames can be told apart from waiting.

Each summary line comes from a Row in Rows(). PrintSummary looks up the measured benchmark, prints its timing and, when the counter exists, its peak heap. Then it prints the reference comparison after the separator. A Row has one boolean, oneThread, and it means something specific: both sides run on one thread, so processor time can compare them too. The window benchmarks have no reference and no target, so borrowing oneThread would confuse that meaning. It would probably also trigger comparison logic further down that expects a reference. I'm adding a separate flag, processorTime, defaulting to false, so every existing row keeps its output. When it is set, the line gets a parenthesised processor time, formatted with Duration from fast->cpuSeconds. It goes right after the heap part and before the " | ", so it sits with the measurement and not with the comparison.

The three new rows name B10_window/repaint, B10_window/step and B10_window/zoom. Those benchmarks have to exist and be registered elsewhere, and their names must match exactly, or find() will miss them. I still need to check what PrintSummary does when a row's benchmark is absent. I also need to confirm that cpuSeconds is filled for these runs, since a GUI benchmark might measure its thread differently. A check should confirm that rows without the flag print exactly as before, and that the B10 rows carry the processor time suffix.